The AC source emulator can only be reached over raw TCP, a pseudo-terminal, or through an emulated Prologix adapter. The instrument library is getting a real VXI-11 client, so we need something local to open against: the emulator should also act as a VXI-11 LAN instrument, and as a LAN/GPIB gateway with several sources at GPIB addresses. It should register with the machine's portmapper, say on standard output where it listens, and drop that registration cleanly when stopped. Each source on the bus should also be able to take its own option number, not only its own model.

Today main builds one CAcSourceEmulator unless --prologix is given. With --prologix it builds one source per --gpib entry, each with HostInterface::Gpib, the entry's model and, unless --serial is given, an EMGPIB serial number, registers it with the CPrologixAdapter, and resets the adapter. CEmuServer then serves TCP and/or the pty around the first source or the adapter. Startup fails unless --tcp or --pty is given, and the stop pipe and the SIGINT/SIGTERM handlers are only set up after the listening lines are printed and flushed. A VXI-11 client has nothing to talk to. The library test that used to expect "not available in this build" now only expects a "(VXI-11 open error): " prefix for an unserved gpib0,29, so a positive test against this emulator is needed.

I'll add a --vxi11 flag that counts as a host interface on its own. It reuses the gateway path: the per-address source list is built when either --prologix or --vxi11 is set. Adapter registration and Reset happen only with --prologix, so VXI-11 alone leaves the adapter empty. A CVxi11Server listens on 127.0.0.1 with port 0 and exposes "inst0" as the first source and "gpib0,N" for every source at address N. That covers both a plain LAN instrument and a gateway from a single set of sources. The traffic-log prefix "[N] " applies in both gateway modes. The server then prints "vxi11 127.0.0.1:PORT" in the same style as the tcp line.

I won't give the VXI-11 server its own thread or loop. CEmuServer becomes the single poll loop and gains a small CEmuFrontEnd interface: AddPollFds contributes descriptors, and Serve gets back its own slice of pollfd entries along with stopFd. That keeps one event loop and lets a front end that blocks still notice a stop. The fixed pollfd array of four in Run becomes a vector so any number of front ends fit.

The signal ordering matters now. Registering with rpcbind leaves state outside the process, so a stop must always reach the shutdown path. A test harness may read the printed line and send SIGTERM at once, so the pipe and handlers must exist before anything is printed. I'll move that block ahead of server setup, and I'll keep SIGPIPE ignored as before.

For mixed buses, a --gpib item can now be ADDRESS[:MODEL[/OPTIONS]]. GpibDevice gains an options field that defaults to -1, meaning "use --options". The part after '/' is parsed with strtol, and it fails on empty text or trailing characters. The model is cut at the slash, and the option overrides the config only when it is non-negative. The usage text and the --gpib error message change to describe the new syntax. The help also says --gpib applies with --vxi11.

Tests should check several things. The printed vxi11 line gives a usable port. inst0 and gpib0,N reach the right sources, including different models or options per address. A bad item such as "7:5260/" or "7:5260/x" is rejected. Running --vxi11 alone, without --tcp or --pty, is accepted. SIGTERM right after the line appears still shuts down through the normal path. The library's VXI-11 transport test can drive all of this. Still worth a look: how CVxi11Server handles a missing portmapper, and whether its Listen error text is clear enough to print as is.